The simulated mouse helper gives its caller no way to tell whether a mouse message was intercepted by the target or one of its parents during PreTranslateMessage, or whether it reached the target. Tests need to check which happened, so the helper should report whether the message was stopped.

Today UserMouse builds a MSG for the target, with the client point converted to screen coordinates. It then walks from the target up through its parents, stepping to the parent only while the current window has WS_CHILD. If any of them returns true from PreTranslateMessage, it returns early. Otherwise it sends the message to the target. In both cases the function returns void, so a caller can only guess which path ran, for example by looking for side effects. Changing the return type to bool is the smallest fix. It matches UserDroppedFiles, which already answers with a bool, and it avoids adding an out-parameter.

The meaning has to be exact. True means some window in the chain stopped the message. False covers two cases: the message was delivered to the target, or the target was null. I will say this in the header comment. Existing callers that ignore the result still compile, though any that should check it probably need a look. A test should confirm true when a parent's PreTranslateMessage returns true, and false, with the target receiving the message, when none of them does.